Several test files, including the timeline rows tests, are laid out in ways the project's formatter would rewrite. These are long EXPECT_EQ calls on QStringList literals and hand-aligned initializer lists. Any later edit to these tests then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour.

In this timeline rows test, the check on session row order starts the expected QStringList on the same line as `EXPECT_EQ(order,` and then wraps the list at an alignment column. The app-list test packs three `sensorRow` calls on one line with single spaces between them, with the next two on the following line. The formatter handles each case its own way. It breaks after the first macro argument and indents the parenthesised list under the call. For the braced list of rows it lays the elements out in columns, so short entries get extra padding to line up with the row below. I could hand-pick a different break, but that would drift again on the next run. So I take exactly what the tool produces, here and in the sibling test files that share the same patterns.

Nothing semantic may move. The strings "a@200", "b@100", "c@100" and "a@0" stay in the same order. The `sensorRow` arguments and the order of the rows are untouched, because the later `rows[0].name` assignments depend on that order. The existing assertions are the test. They should pass unchanged, and a formatter dry run should report no differences.